The screenshot tool can draw the main window, the rule editor and the toolbar dialog. It cannot show the online catalogue, which is now part of the window: the source list has a row for it, and that row lists recipes from the service. The tool should accept a "catalogue" window name. For that name it should pick the catalogue's row the way a person would, wait until the served list has had time to arrive, and then draw the main window. The catalogue view can then be captured with the other windows for documentation and review.

Right now `schedule` starts a 200 ms poll on the main window. On each tick it checks whether the importer is running and whether the library has loaded or already has recipes. Once things are ready it stops the poll and, in the same lambda, branches on the window name. "rule-editor" adds a smart playlist, fills in two rules and draws the sheet after 1800 ms. "toolbar-dialog" opens a `ToolbarDialog` and draws it. Every other name draws the main window. `windowNames` lists "main", "rule-editor" and "toolbar-dialog", so no name leads to the catalogue.

Adding a fourth branch inside that lambda would make it long and deeply indented. I'll move the whole per-window dispatch into a helper, `draw`, in the anonymous namespace. It takes the window name, the file, the `LibraryWindow` and the `PlaylistServices`. The poll lambda keeps only the readiness check, stops the timer, and calls `draw`. The existing branches move over with the same behaviour and delays. I'll also add "catalogue" to `windowNames`, placed after "main".

For the catalogue branch I want the row chosen through the view, not by setting the controller's mode directly. Setting the current index on `main.sourceList()` goes through the same path as a user's click, so the busy indicator and the fetch from the service start as they normally would. The new test does the same thing with `setCurrentIndex`. I won't hard-code a row number, even though the test uses row 1. Instead I'll search the model with `match` from index (0,0), on `SourceListModel::KindRole`, for `int(MJPlaylistController::OnlineCatalogueMode)`, taking one hit with `Qt::MatchExactly`. That keeps working if rows are reordered. This assumes the source model exposes that kind role holding the playlist mode, so I still need to check that the role exists and carries that value for the catalogue row. If nothing matches, the tool still draws the main window rather than failing.

The catalogue list comes from the service, so I give it a longer delay before drawing, 2500 ms, compared with 1800 for the rule editor and the default for the others. It is a fixed wait, not a signal. If the service is slow or unreachable, the picture may show the busy state, or an alert may come up through the window's new alert hook. That is acceptable for a screenshot helper, but worth knowing. The catalogue is only wired up when `LibraryWindow` is given an `MJOnline`, which `main` now passes. The helper depends on that wiring but does not change it. I need to include `SourceListModel.h` and `QTreeView`.

A test should pin down that `windowNames` includes "catalogue" and that the refactor leaves the other three names behaving as before. For the catalogue itself, the window test already checks that selecting the row sets the reloading role, fills the table in catalogue mode, and clears the busy state. A screenshot-level check could assert that, after scheduling "catalogue", the current source index is the one whose kind is the catalogue mode.